The pattern reader in j2sconv and the pattern maker in mkpatn each keep their own copy of the pattern-letter rules and of how many source bytes a pattern takes. The copies have already drifted: they disagree on whether a quote between packed letters ends the packed run. I want one shared definition of the pattern format that both tools use. Each tool should keep its current counting, and the quote difference should be an explicit, named choice and not an accident. Divergences like this cause record-length mismatches that are hard to spot.

Today this file has a private isPatternChar listing X, S, A, 9, comma, space, point, C, P and quote. sourceLengthOf walks the pattern itself. N, X, A, 9 and S each count one byte. C and P build a packed run that costs run/2 + 1, and a change of letter starts a new run because of the `previous` check. Comma and space close a run, while point and quote are skipped and leave it open. mkpatn's recordLength stops at a newline and counts only C runs. It closes a run on a quote, so "CC\"CC" comes to 3 here and 4 there. The layout code also has its own isCharPosition, isDataPosition and the digits/2 + 1 formula.

I will move all of this into a shared pattern_format module. One obvious option is to pick one quote rule and make both tools follow it. I won't do that, because it would silently change lengths that one tool already produces. Instead, the shared sourceLength takes a QuoteInPackedRun argument. This reader passes Continues, which is the length it uses to choose a pattern by keyword. mkpatn passes Ends and cuts its line at the first newline before calling. isPatternChar, the position predicates and packedSourceBytes all come from the same place, so no per-file copies are left. The header comment on sourceLengthOf needs rewording to point at the shared rule.

Tests should keep the existing sourceLengthOf cases passing. They should also pin "CC\"CC" at 3 for Continues and 4 for Ends, so neither behaviour can drift back without notice. I still need to check how the shared function treats P and letter switches under Ends, since mkpatn never counted P.